Writing a file atomically fails when the target's name is already at the file-system length limit of 255 characters, even though such a name is valid. The write should succeed and leave only the requested file in the folder.

As I understand platform::WriteFileAtomic, it writes to a temporary file next to the target and then renames it into place. The existing test, WriteFileAtomicCreatesAndReplaces, checks that only the final name remains afterwards. My likely cause is that the temporary name is built from the target's name plus something extra. A 255-character target then yields a sibling name over the limit, so creating it fails before any rename. I still need to read the implementation to confirm how that name is formed.

The fix belongs in how the temporary name is chosen: keep it within the limit no matter how long the target's name is. Rejecting long targets would not do, because a 255-character name is legal. A test should write to a name of 255 'n' characters through the fixture's dir_.In, and assert that the write returns true. It should also check that Names lists exactly that one entry, which proves no temporary file is left behind.